Start-up is slow when clip files carry many JPEG frames, because every JPEG image is decoded in full as soon as its clip loads, even if it is never drawn. When frame decoding is deferred during start-up, JPEG frames loaded from a clip file should be left undecoded until their pixels are first used. The pixels seen then must match what an eager load would give. Copies of a clip should share that pending work, and a JPEG that cannot be deferred correctly must still decode at load time.

Today, when `MakeImageSurface` builds a surface for a JPEG image, it calls `LoadJpegMemory` straight away and reports any failure through `error`. There is no way to keep the compressed bytes and decode them later, so load cost grows with every JPEG in every clip. The caller in `LoadParsed` knows whether deferral is on and which file is loading, so I pass down an optional `pendingSource` pointer. When it is null, the eager path stays exactly as it is now.

I can defer only when the decode will later fill this surface's own pixels. The other data-side decoder refuses a JPEG whose size differs from the data's and never re-creates the surface. So I need the surface to have pixels, and I need the JPEG's real size to match `image.width` and `image.height`. To learn the size without decoding the scan, I add a small probe target whose `Prepare` records the size and returns false. Any mismatch falls back to decoding now, which keeps the result the same as an eager load. Images keyed on their own top-left pixel need pixels at load time; the caller already excludes those by passing null. For a deferred frame, I store a copy of the bytes in `pendingJpeg` and register it with `AddPendingFrame`, along with the source path and image index, so a later failure can be reported against the file.

A test should load the same clip eagerly and deferred, and check which frames stay pending: the corner-keyed one and the wrong-size one should not. It should confirm that reading pixels through a copy decodes the shared data and matches the eager pixels. It should also cover a JPEG whose header reads fine but whose scan fails.